When an image element shows a vector image at a size other than the image's own, the GUI draws the texture rasterised at the image's natural size and stretches it to fit. An icon drawn larger comes out blurry, and one drawn smaller can come out jagged. The vector image should be rasterised at the size it is actually shown (in whole density-independent pixels, following the context's dp ratio) and drawn from that. If no such texture can be had, the image's usual texture should still be drawn.

Today BuildElementGeometry takes the image's ResolvedSource, asks TextureCache for its texture and batches one quad over the content box. The texture's own dimensions never enter into it, so the quad just scales whatever was loaded. For bitmaps that is all we can do. For vector sources the cache could instead load a rasterisation at the displayed size, and that is what I want here.

I'll put the choice of texture in a small helper, ImageTexture, called with the content size. It loads the image's own texture first, because that texture tells me whether the source loads at all and what size it has. The plain texture is kept when it has no handle, when the element has no Context (no dp ratio to convert with), or when the source isn't a vector image. Otherwise the helper converts the shown size to whole dp using the context's GetDensityIndependentPixelRatio. If that equals the image's own dimensions, or either axis comes out below 1, the own texture already serves. Otherwise it asks the cache for the source tagged with that size. IsVectorImage, SizeInWholeDp and SourceWithSize come from the vector-image source header, and I probably need to check there how the size is encoded and what the render interface does with it.

One trap remains. A render interface that cannot honour the size may hand back its missing-image texture, and that texture still has a valid handle. So the sized texture is accepted only when its handle is set and its dimensions match the requested size exactly; anything else falls back to the own texture.

A test should cover three cases: a vector image shown at twice its size gets a texture at that size; one shown at its own size reuses the original; and a refused size still draws the original, not the placeholder.